The rule for the two check digits of a T.C. Kimlik No lives in the print check, but the tests and the benchmark fixture each carry their own hand-written copy that builds valid numbers. If the rule and a copy ever drift apart, tests built on the copies keep passing against the wrong arithmetic. I want one shared way to complete nine digits with their check digits, used by tests and benchmarks alike. It should be pinned against the validator so that completing a valid number reproduces it, and bad input should give an empty result.

Right now the print-check test and the benchmark fixture each define a local identityNumber helper. Both compute d[9] as ((odd-position sum × 7 − even-position sum) mod 10), normalised to be non-negative, and d[10] as the sum of the first ten digits mod 10. Meanwhile identityNumberProblem in PrintCheck checks the same rule. So the rule exists in three places, and the copies in the tests aren't checked against the validator at all. The benchmark's copy also takes a running index rather than the nine digits themselves.

I'll add PrintCheck::withCheckDigits(QStringView first9) next to identityNumberProblem, so that building and checking sit side by side. It returns the eleven digits when the input is exactly nine digits. Otherwise it returns an empty QString, because the old helpers simply indexed characters and would have read past the end or produced garbage on bad input. Taking a QStringView lets callers pass a left(9) slice or a literal without copying. The header comment should say the result passes the rule only when the first digit isn't 0, since the rule itself forbids a leading zero.

In the test, the row helper builds "1000000NN" and completes it. The benchmark fixture passes QString::number(100000000 + i) directly. The fixture also drops its local photo helper in favour of traineePhoto. I should still check where traineePhoto is defined and that it's reachable there.

For tests, I'll extend the existing identity-number data test so that every valid case round-trips: completing the first nine digits gives back the original number. A separate test pins the empty result for eight digits, ten digits, and nine characters where one is the letter O instead of a zero.